The test fixtures keep their own copies of the same helpers: a loopback recording server, news and update base URLs, publishing a version file, and reading one form field from a recorded request. These copies drift apart. Looking up a request field should be one shared, direct way, used by every fixture, so tests stay short and consistent.

Right now a free function `FieldOf(request, name)` walks `request.Fields()` and returns the value, or "" when the field is missing. It is declared in two fixture headers and defined in one test file. Another file has its own `ActionOf`, which does the same for "action". Both fixture headers also repeat `NewsBase`, `UpdateBase`, `AnswerNews`, `PublishVersion`, `RequestsTo`, the `server` member and the publisher and product constants. I'm moving those into a shared `ResellerServersTest` base and a `TestBranding` helper. The field lookup goes onto `RecordedRequest` itself as `Field(name)`, so it can't be redeclared per fixture.

In this file the news answer lambda picks its reply by the "conttype" field, so I switch it to `request.Field("conttype")` and re-indent the ternary. The behaviour has to stay the same: a missing field still gives an empty string, so a request without "conttype" still gets the full list. Every other call site needs the same switch, and the existing tests should pass unchanged.